When a large plain text file is opened, the viewing pane shows only progress until the whole scan finishes, so a big file stays blank for a long time. The pane should show the text found so far and grow as the scan proceeds. Whatever the reader did in that partial view should carry over once the whole text arrives.

Today FileBackedLoader::load reads the head and checks that the file is one it takes. It then runs FileScan::scanInHalves over the bytes and builds the text only once the scan has ended. The scan already finds spans block by block, but nothing outside it can see them. I give load an optional growth object, defaulting to nullptr so existing callers keep working. The loader hands that object its own FileSource before scanning, so the partial text can be decoded. The scan passes its spans on to it. FileSource needs a descriptor of its own, so I duplicate fd up front, and I return ReadFailed if no descriptor is left.

There are edge cases. If the scan falls back to Windows-1252, growth must restart with a new source, which is why the pane gets a restart signal. However load ends (cancel, error, exception, or not taken), growth has to stop, so a guard object's destructor handles it. Tests should check that partial spans appear, that the fallback restarts growth, and that growth stops on every exit.